When I pack or check a setup script with `--files`, the tool matches the script's [Files] lines against the package folder's names. It gets this wrong for scripts that are not plain ASCII. A UTF-8 script with a byte-order mark, with a [Files] line that starts with a non-ASCII letter, is not matched. A legacy code-page script naming "Müller.dat" is not matched either. Those files are reported as matching nothing, or as installed by no line. The tool should read the script the way the installer does, so its warnings are true.

Today `FilesLines` feeds the raw script bytes straight into the line reader through a `MemorySource`. A byte-order mark stays in front of the first line. A legacy code-page byte such as 0xFC never becomes UTF-8, so it can't equal the package's UTF-8 file name. `IsReadableLine` is also called without knowing the script's encoding, so a line starting with a non-ASCII letter may be judged by the wrong rules. The installer converts the script first, so the vendor tool and the interpreter disagree about which lines exist and what they name. I'll run the script through `ScriptTextAsUtf8`, keep the detected `TextEncoding`, read lines from the converted text, and pass the encoding to `IsReadableLine`, which needs that parameter.

The code that builds a `FileEntry` from a [Files] key/value line is duplicated between `FilesLines` and `AddFileEntry`. That copy is how the two sides drift apart, so I'll move it into one `FileEntryOfLine` in script_line. It keeps the destination as written; the interpreter still replaces `DestFolder` with `ExpandVariables(line.value)`. The header then needs setup_script.h. The test should cover both cases: a BOM'd UTF-8 script whose [Files] line begins with "Ü", and a legacy script with "M\xFC". For each, pack should succeed with no warning, and check should report neither "matches nothing" nor "no line installs it".